In the sales list, a sale with very large figures gets squeezed. One example is two thousand million pieces at a cost near ten million, where the figure columns are too narrow and the quantity and total are cut off. The list should widen those columns so the widest figures show whole, because a clerk cannot trust a truncated number.

The sales list probably sizes its figure columns to a fixed or typical width, not to the text it holds. Columns 6 and 7 carry the quantity and the total. A huge quantity (2000000000) times a cost near ten million (9999999.5) makes a total far wider than the column allows, so the cell text gets clipped. I'd rather size these columns from the actual cell text, measured with the grid's font, than just raise a fixed width. A bigger fixed width only moves the limit. The other line, with a negative quantity and a cost of 0.1234567, checks that the sign and many decimals are measured too. I still need to look at where the column widths are set for the list.

The test stores such an order and shows the list. It asserts that the grid has two rows, then checks that columnWidth for columns 6 and 7 is strictly greater than the horizontalAdvance of the cell text at row 1, using QFontMetrics from the grid's font. That checks the text fits with room to spare, and it does not depend on how the numbers are formatted.